The Python bindings cannot compute the privacy loss distribution of a Gaussian mechanism on truncated Poisson batches, the capped-batch sampling DP-SGD uses for predictable memory. Users should be able to call truncated_poisson_gaussian_pld(noise_multiplier, rate, batch_size_max, dataset_size, config) from Python.

This file registers the Python-visible functions. Each one is declared with an extern PyMethodDef and then listed in the kFunctions array, which includes poisson_pld_def, parallel_poisson_gaussian_pld_def and others. The truncated Poisson Gaussian PLD exists only on the C++ side, in amplification/truncated_poisson.hpp, so Python has no way to reach it. In the bindings file for subsampled Gaussians I am adding a Signature, a body that forwards to truncated_poisson_gaussian_pld, and a docstring. Here I only need to declare truncated_poisson_gaussian_pld_def as extern and add it to kFunctions next to the other Poisson entries. If I define the def but leave it out of the array, it is silently never exposed.

LossRange moves into the shared profile header, probably because the truncated Poisson code needs it without the mixture header. A test should check that the function is importable and that with batch_size_max >= dataset_size it matches poisson_pld(gaussian_pld(noise_multiplier, config), rate). It should also check that invalid parameters raise ValueError.